When a window file is opened and the reader reports problems, either damage it worked around or a "not a window file" rejection, those messages land in the output log, but that pane may stay hidden. The user sees nothing and never learns why the open failed or what was repaired. The output should come forward whenever an open writes to the log.

Today onOpenDocument builds a WindowDocument, hands it the host log (or a scratch log when the host has none), and switches straight on the result of model->open. Anything the reader writes while parsing a damaged file only goes into that log. In the notWindowFile case we append kNotWindowFile and return failed. In neither case does anything raise the output pane, so the messages are easy to miss.

I'll record the log text size before calling open, and then keep the result in a local instead of switching on the call directly. If the size changed and the host supplies a showOutput callback, I call it. This works regardless of whether the open succeeded, which matters because a repaired file still opens with ok. The notWindowFile branch appends its own message after that check, so it also needs to call showOutput. Both calls must guard on showOutput being set, because hosts without one should stay quiet. A test should open a damaged but readable file and a non-window file and check that showOutput fires in both cases, and that a clean open does not fire it.